The raster's normal maps break on mirrored uv layouts. The tracers decide at every hit whether a triangle's uv layout is mirrored, but the raster has no matching per-triangle decision. Where a mesh's halves share mirrored uvs across a seam, especially when the mirror runs across v or along a rotated island, the raster's tangent frame disagrees with the tracers' and shading goes wrong along the seam. The raster should make the same per-triangle mirrored-or-not decision the tracers make, for static mesh assets and for deformable meshes alike, so both renderers shade mirrored geometry the same way.

Today the scene packs triangles into a meshlet stream of mMeshletIndices. add_mesh lays each submesh out in whole meshlets of kMeshletTriangles and pads the last partial one with empty slots. make_dynamic_mesh reserves meshlets for a deformable mesh whose indices the GPU fills in later. Nothing in that stream says whether a triangle's uv layout is mirrored. The tracers compute this at every hit with uv_layout_mirrored on positions and uvs. The raster has to infer handedness some other way. Per-vertex tangent sums cancel at seams that mirror across v, so the raster falls apart exactly where the tracers do not.

The cleanest fix is for the raster to use the tracers' own decision, taken once per triangle in object space. I plan one bit per triangle slot, held in a new mUvLayouts vector that runs parallel to the meshlet stream with kUvLayoutWords (two) u32 per meshlet. That gives 64 bits for 64 triangles, so bit tri%32 of word tri/32 addresses a slot within its meshlet. I could instead carry a per-vertex sign, but a shared seam vertex belongs to both mirrored and unmirrored triangles, and that sharing is the very thing that fails. A per-triangle bit avoids it, and keeping it aligned with the meshlets means the shader can index it the same way it indexes the meshlet.

For mesh assets I compute the bit on the CPU in add_mesh, inside the loop that already copies valid triangles. I call uv_layout_mirrored on the asset's own vertices (the indices before `first` is added, which is the right base for asset->vertices) and OR in the bit. Triangles with an index out of range, and the padded slots, keep their zero. The vector has to be resized with zero fill next to mMeshletIndices and rolled back in the same failure branch, otherwise the two streams fall out of step after an overflow report. make_dynamic_mesh reserves the words the same way, with the same rollback. For dynamic meshes the bits come from the deformation step on the GPU, which gets the buffer bound as _UvLayoutBufferRW and a barrier after the triangle dispatch. The zero fill here is only a placeholder.

The rest is plumbing. clear() empties mUvLayouts. destroy_geometry_buffers frees mUvLayoutBuffer along with the others. create_geometry_buffers sizes a "Uv Layouts" buffer at L*4 bytes and counts it in the upload size. build uploads the vector, and the constructor initialises it with the allocator. The shaders have to read the bit, and the compute shader that writes dynamic meshes has to produce the same result as the CPU function. That parity still needs a look.

Edge cases: a mesh whose last meshlet is partial still gets both words, because the resize uses k*kUvLayoutWords. Submeshes that break out of the loop on overflow must leave mUvLayouts exactly as long as the meshlet stream implies. Degenerate uv triangles depend on how uv_layout_mirrored itself handles a determinant at rounding level.

The test should render a square whose halves mirror across u, across v, and across a line of an island turned 45 degrees, with shared centre-line vertices. Each should match its twin with the centre line doubled, both as a mesh file and as a deformable, so the CPU path and the GPU path are both covered.